Registering TBrowseForFolder's published properties can read the list of browse-option names before that list has been constructed. Class registration may run while static objects are still being initialised, and the order across translation units is not defined. When it runs first, the BrowseOptions set property is registered with an empty or invalid name list. Registration should get the full option names no matter when it runs.

Right now BrowseOptionNames is a namespace-scope const std::vector<std::string> in an anonymous namespace. The VELTRIM_CLASS_INFO_IMPL block for TBrowseForFolder passes it to p.Set for "BrowseOptions". These macros probably register classes through static initialisers, possibly from other translation units. If that happens before this file's globals are built, the vector is read before it exists. This is the static initialisation order problem, and it is undefined behaviour that can show up as an empty enum name list or a crash.

I plan to make BrowseOptionNames a function that returns a reference to a function-local static vector. That static is built on first call, which happens inside the registration lambda, so it always exists when it is used, and C++11 makes its initialisation thread-safe. Reordering the file would not help, because the problem is ordering across files. Copying the names into the lambda would fix it too, but a construct-on-first-use accessor keeps the single list and the cost is small. The only call site then becomes BrowseOptionNames(). Other file-scope globals that these registration lambdas use probably need the same look. A test should check that, after registration, the BrowseOptions property reports all thirteen names in order, from "bifReturnOnlyFSDirs" to "bifShareable", with the default still bifReturnOnlyFSDirs | bifNewDialogStyle.